The help text of the plot tool (and of bermon-log next to it) hard-wraps its long prose by hand at fixed line breaks, so it reads badly wherever the width differs, and it does not match the wrapping the option descriptions get. The prose paragraphs of the help text should be wrapped one shared way, the same in every tool, while keeping their paragraph breaks and wording.

Today plotHelpText appends a single QStringLiteral to the QCommandLineParser's helpText. That literal starts with its own "\n" and carries hand-placed line breaks. The same happens in logHelpText, which also has a private word-splitting loop that wraps option descriptions at a size of 88 under a six-space indent. So the prose and the option lines follow two separate rules, and any change to width means editing the literals by hand. The project is gaining a shared util::wrapText in util/TextWrap.h. The log tool calls it with a width and an indent (80, 6) for options and with its defaults for prose, so I want the plot tool to use it as well and not grow a second private wrapper.

In the plot tool I keep the parser's own helpText as it is, since Qt formats the options and positional argument. I only pass the prose after it through wrapText. The separating newline now sits outside the wrapped block, so wrapText never sees a leading blank line. The blank line before "Exit status" moves to the end of the preceding sentence as "\n\n". This probably relies on wrapText treating blank lines as paragraph breaks and existing newlines as softer breaks, which I need to check in its implementation. A test should confirm that no line of plotHelpText's prose goes past the wrap width and that the "Exit status:" paragraph still begins on its own line after a blank one.